The client record has nowhere to keep the state of a tunnel after login: the connection the login ran on, the UDP-acceleration state, or the acceleration keys the client offered. Login secrets are only dropped, not wiped, when a new connect starts, at teardown or when the client is destroyed; they should be overwritten. When a server's answer replaces the configured policy (maximum connections, half connection, compression, encryption), the next connect should start from the configuration again, unless the user has changed a value through a setter in the meantime.

Today the record's only login secret is the optional 20-byte session_key, and the destructor is defaulted, so nothing overwrites key bytes when the record goes. The record already shows how it avoids pulling every layer into this header: the adapter is a forward-declared type held in a unique_ptr, with the constructor and destructor defined beside the exports. I follow the same pattern for the UDP-acceleration state, a forward-declared UdpAccel in a never-null unique_ptr created in that constructor. The login connection differs. It sits in a std::optional, which needs the complete type, so the transport TLS socket header is included directly. The offered acceleration keys, a send key and a receive key in 32 bytes, sit next to session_key under a comment saying when they are wiped.

For wiping I declare one function, wipeLoginSecrets, that overwrites and resets both the session key and the offered keys. The destructor calls it. The connect start and the teardown path still need a look so they call it too. For the policy I considered restoring the configured values at the start of every connect. That would clobber a value the user set through a setter after the last login. So PolicyOverride records both the configured value and the value the server applied, for each of the four fields. restoreConfiguredPolicy puts back a configured value only where the current value still equals the applied one, and then clears the override.

Separately, the default request paths and content types leave the defaults header, which now includes the HTTP request header for them. Tests should check that a second connect starts without the previous keys, that destroying the record wipes them, and that restore resets untouched fields while keeping one a setter changed.